MainForm has become too large to maintain. It builds all four client-area pages itself: structural, codification, non-portable and implementation. It also owns dozens of raw pointers to every button, list, combo and group box on them as its own members. Any code that touches a page control has to reach into that flat pile of fields, and the page layout cannot be understood or changed on its own. I want each page to be a self-contained widget that owns its controls, with MainForm only holding the pages and wiring their commands. No user-visible behaviour should change.

Today MainForm declares a separate factory per page (buildStructuralPage, buildCodificationPage and so on) and keeps every child control as a member: commandPredefinitions_, commandGlobalData_, listServices_, comboLang_, commandExternal_, and many more. Those members are filled in while the page is constructed. The page frames themselves are kept as plain QWidget* fields such as frameImplementation_. Code elsewhere, like buildCodeAndGeneration and editorContext, refers to these members directly. The problem is ownership: the window class is carrying the internals of four widgets it only needs to host.

I'm moving each page into its own class (StructuralPage, CodificationPage, NonPortablePage, ImplementationPage) declared in a shared Pages header. The controls become public members of those classes. MainForm keeps one typed pointer per page and reaches controls as structural_->predefinitions or codification_->language. I prefer public members to getters here because the call sites are many and purely mechanical. The pages are passive views, and the commands stay in MainForm through connectStructuralPage and its siblings. A small pages() helper replaces the hand-written list of four frames when they are parented and hidden.

In this file the work is mostly renaming. The section table for editModuleSection maps the predefinitions button to 0 and the codification buttons to 1 through 5, with the same indices as before. The external table keeps kinds 0, 1 and 3 and their captions. The edit-code button and the services double-click still go to editServiceCode. The language index for EditorContext now comes from codification_->language. GenerationPage is parented to implementation_, and the code still inserts it at position 0 of that page's layout if the layout is a QVBoxLayout. That means ImplementationPage has to install a QVBoxLayout, otherwise the generation panel silently never enters the page's layout. I need to check that in the new class.

Other files need the same edits. The page-building source loses its builders and its characteristic name and tip tables, which presumably move into the page class. The updateView tooltips need the same renames, and the header drops all the per-control fields. A test should confirm three things: each section button still opens the right module section index, the external buttons still pass their kinds and captions, and the generation panel still lands at the top of the implementation page.